Stopping the reading ordering partway is handled in several different ways, and that makes it fragile. Some helpers return a "keep going" flag that every caller has to test and pass up. Others throw their own private exception types from inside parallel loops and catch them locally. A missed check or a missed early return lets the ordering carry on after a stop was asked for. I want one uniform way for the ordering to give up when a stop is requested, at the same points as today. The kernel should be left in its interrupted state, and the normal path should stay unchanged.

Right now `order_readings` carries a `stop` lambda that calls `stop_requested()`, and each stage treats it differently. `radix_sort` takes a templated `Stop`, asks it before every pass and returns `false`, so its caller must write `if (!radix_sort(...)) return;`. `deal_and_sort` asks it after counting and after the deal, returning `false` each time. In the per-bucket loop it throws a local `Stopped`, catches it around `for_each_part` and turns it back into `false`. The `in_parts` helper and the final gather loop each declare their own `struct Stop` with their own try/catch. So one idea, giving up and unwinding, is spelled four ways, and each boolean return is a place where a caller could forget to bail out.

The parallel loops already have to throw to get out of `for_each_part`, so exceptions are the mechanism that actually works everywhere. I'd rather make that the only mechanism than push booleans further. I'll introduce an `Interruption` object that wraps the predicate and has a `check()` that throws a nested `Interruption::Stopped`. Every stage takes it by const reference and just calls `stop.check()`. The exception is caught in exactly one place.

To make that one place clean, I'll split the function. `order_readings` becomes a thin wrapper that builds an `Interruption` from `stop_requested()`, calls a new `order_in_stages`, and swallows only `Interruption::Stopped`. Any other exception still propagates as before. The body moves into `order_in_stages`, where every `if (!...) return;` becomes a plain call. `radix_sort` and `deal_and_sort` become `void` and lose their `Stop` template parameter. The header needs a forward declaration of `Interruption` and the declaration of `order_in_stages`.

I want to keep the same stopping points. The checks go before each radix pass, after counting and after the deal in `deal_and_sort`, and on every 64th bucket (`d % 64 == 63`) in the bucket loop. In `in_parts` the check is skipped for part 0. The final gather checks on every part. All the in-loop checks stay on worker 0, the calling thread, so the predicate is only ever called from there, as before. Note that `radix_sort` still returns early without asking when `bits <= 0 || n < 2`.

Unwinding is now the only exit, so everything live on the way out has to release itself. The `Buffer`s, the scratch vectors and the count vectors are all RAII, so throwing past them is fine. The exceptions that used to be thrown inside `for_each_part` show it can carry a throw from worker 0 back to the caller. I should still look at how it treats the other workers while it joins, since that path is now the only one. I'll add a comment on `order_readings` noting that an interrupted ordering leaves the kernel unusable, reported through `interrupted()`, so nobody mistakes the silent catch for success.

Tests should request a stop at each stage: during the code-giving and gathering parts, between radix passes, mid-deal, among the buckets and during the final gather. Each run should end with `order_readings` returning normally and the kernel reporting interrupted. With no stop requested, the ordering should be identical to the current output across thread counts, on both the deal-and-sort path and the sparse radix-sort path. A test where the predicate itself throws something else would confirm that only `Stopped` is swallowed.